Locking many punch records means one lock-table write per record, and releasing them one at a time means the same. With many records this is slow, and other workstations wait on each write. Locking a whole set of records should succeed or fail as one change. If it fails, it should add nothing and report who holds the lock.

Today the header gives only single-record BRec and URec. A caller like PunchLocks takes and releases records one by one, so each lock becomes its own change of the lock table: an owner record, a row, a commit. A set of N records costs N changes, and other workstations can wait behind each of them. It also has no all-or-nothing behaviour. If the fifth record is refused, the first four stay locked and the caller has to undo them. I want a BRec overload taking a table and a vector of record numbers. Every record is granted or none is added, and the holder of the first refused record, in record-number order, is reported. The `took` out-parameter becomes a vector holding only the records this call added, so records already held aren't counted as new. I also want a vector URec for releasing a set as one change.

Underneath, the lock table's add now takes several names. It puts the owner records with putAll and runs inside a single table WriteBatch, committed by finish(). Tests should check that a set with one refused record leaves no rows and names the lowest-numbered refused record's holder. They should also check that repeat records are not reported in `took`.